Orb tooltips can get stuck on screen. A tooltip shown when hovering a view stays visible after that view is hidden or destroyed, after the layout changes, or after the pointer leaves the orb, because nothing hides it then. Tooltips should disappear whenever the view that asked for them goes away.

Right now InteractiveView::setHovered updates hovered_ and calls onHoverChange_ directly. By the time a tooltip show request reaches the root view, nothing says which widget triggered it. The layout views were handed showTooltip_ and hideTooltip_ directly. So if the hovered view is hidden or deleted, or the layout is rebuilt, no hide ever comes and the tooltip stays. To let the root track an owner, I want setHovered to record which view is reporting while its callback runs. A file-local pointer set with std::exchange and restored afterward handles nested reports. It is only used on the main thread. I expose it through a static reportingHover(). Threading the widget through every tooltip callback signature would touch far more code.

On the root side, tooltipRequested reads reportingHover() to pick the owner. It installs an event filter for Hide and connects to destroyed. It drops the tooltip on leaveEvent and also when rebuild retires a layout that contains the owner. Hide events during teardown should not count as requests, so the filter checks isVisible(), and the destructor clears the owner. I still need to check that nothing else hooks into onHoverChange_ in a way that depends on when it is called. Tests should cover these cases: the owner is hidden or deleted while the tooltip is showing, the layout switches, the pointer leaves, and nested hover reports restore the previous reporter.